Clicking on the 3D robot view does not pick a joint, and it cannot be dragged to change a servo angle. Users need to click a joint, drag it to set that motor's angle within its limits, and see the view redraw at once, not on the next timer tick.

Today RobotSceneContext holds selection state: the selected node, its priority and a selectionMode flag. It has nothing for mouse picking. There is no record of which scene nodes a pick walk found, no world position of the hit, no per-motor table of drag start and latest angles, and no way for the mouse code to ask for an immediate redraw. The display only draws on its 200 ms timer or when a frame is asked for, so drag feedback would lag.

I'll keep the picking state in the shared context and not in the display object, because the picking code in the render thread needs it. That state is the remembered nodes, the picked x/y/z and a vector of PickRecord that InitRobotScene fills from the XML. I'll save selectionMode while the right button orbits, so orbiting does not drop the selection. The handler drains the redrawRequested flag after each mouse event. Tests should check that DragTargetAngle clamps to the offset range, that the leg5 pair constraint holds, and that reversed servos move the other way.